Running `mossgrove script <script> <rom> -- ...` should pass every argument after `--` to the script untouched, and that includes `--help`. A script that takes its own help flag should see it in its argv. The CLI should not grab it and print its own usage.

The existing test for a finished script sends `--level`, `7` and `x y` after `--`. It checks that the script's stdout echoes them back as a JSON argv array, that the warning and "Wrote 4 bytes" messages reach stderr, and that the exit status is 0. It never sends anything the CLI's own parser would recognise, such as `--help`. So it can't catch the CLI's help handling taking over a flag that belongs to the script. The option parser probably checks for help before it honours the `--` separator. I need to look at how the script subcommand gathers its positional arguments and make sure everything after `--` is taken as it is.

I'll extend the existing test rather than write a new one, since the setup there already covers the backup, the write and the stdout path. I'll add `--help` as the last argument and expect it to show up last in the echoed argv. The test also needs the exit status to stay 0 and the ROM write to still happen, which shows the script actually ran instead of the CLI printing usage and exiting.